In sanitized builds, the fork test sometimes hangs. A child forked while the parent's load thread is calling through the dialer or the responder can find the sanitizer's allocator locked for good. Sanitized runs should fork only an idle parent, and release runs should keep forking under all three loads.

Today run_cases cycles each case's runs through three loads: Through::Nothing, Through::Dialer and Through::Responder. It picks one with run % 3. The sanitizer allocator in this toolchain takes no lock around fork. So if the load thread is allocating at the moment of the fork, the child inherits a held allocator lock and never gets it back. That is how a child that opened its own session hung in CI once. The release allocator is not the problem here, so the loaded runs still have value there. I don't want to drop them everywhere.

I'll gate the loads array on KORVA_ABI_SANITIZED, so a sanitized build only has Through::Nothing. The hard-coded 3 then becomes wrong, so I'll index with std::size(loads) and include <iterator>. That keeps the modulo correct for either array length. The comment in run_cases should explain why sanitized builds fork idle. I still need to check that the build system actually defines KORVA_ABI_SANITIZED for sanitizer builds. If it doesn't, this gate does nothing.